Clip readers in the editing engine open a media file by name alone. Between the time a clip is described or written and the time the render reads it, the name can come to point at a different file, a link, or the same file with new contents, and the reader silently decodes whatever is there. Timeline sources need a way to say "this name must still lead to this exact file, unchanged." When it does not, opening should fail with a distinct error, so callers can tell a swapped file from a missing one.

Today OpenMediaFile turns the wide path into UTF-8 and checks that kit::OpenFileByteSource can open it. It then walks the kit's format families, skipping Shoutcast, and reopens the file by name for each one until a family accepts it. StreamReader::OpenStream, VideoClipReader::Open and AudioClipReader::Open all take only a path. Nothing ties a read to the file that was described earlier, for example in a movie info's file path or in what a WM writer's EndWriting left in place. Each open looks the name up afresh, and a single OpenMediaFile call can open it more than once.

I want to carry a FILE_SNAPSHOT (device, inode, size, time) down through these readers. OpenMediaFile, OpenStream and both Open methods take one, and on the public entry points it defaults to an empty, invalid snapshot. An invalid snapshot checks nothing, so existing callers keep their behaviour. The kit gains an overload, OpenFileByteSource(path, snapshot, &errno). It reports ESTALE when another or a changed file stands at the name, and I also treat ELOOP (a link) as the same case. Both map to des::kFileChanged, which is HRESULT_FROM_WIN32(ERROR_FILE_INVALID). Any other errno stays VFW_E_NOT_FOUND. I could check the snapshot once before the family loop and then reopen by name plainly. That leaves the gap open between the check and each later open, so every reopen inside the loop has to go through the checking overload as well. The OpenStream parameter sits before the kind because it is protected and has no default.

The snapshot has to come from somewhere. IAMTimelineSrc gains GetMediaFile and SetMediaFile, which CTimelineNode stores under its mutex. CMovieInfo keeps the snapshot taken when the file was described. The WM writer exposes the file it last wrote through a new side interface. Whatever builds the reader from a timeline source still needs a look, so that it passes the stored snapshot through.

Tests should cover four cases. With a default snapshot, opening behaves as before. With a matching snapshot, the open succeeds. After replacing the file, changing its size or time, or putting a symlink at the name, open returns kFileChanged. A missing file still returns VFW_E_NOT_FOUND, even when a snapshot is given.